When the player maximises the window, or leaves full screen, the window size we remember for windowed mode can become the maximised or full-screen size. The window system reports the new, larger size before it reports that the window is maximised. After a restart, or when un-maximising, the window then comes back far too big or fills the display. The remembered windowed size should only ever be a size the player actually had as a plain, unmaximised window.

At present `WindowResized` copies every size into `windowedWidth_` and `windowedHeight_` when `!fullScreen_ && !Maximized() && !ShowsFullScreen()`. That check runs when the resize arrives. A window manager that maximises a window sends the resize first and the maximised state later, so the check passes and the maximised size gets stored. Leaving full screen has a similar problem: the full-screen size can be reported once more before the window is maximised or given its old size back. My plan is to hold the reported size as pending, and count it only when someone asks for it. The getters `WindowedWidth`/`WindowedHeight`, and `SetFullScreen` before it changes state, confirm the pending size if the window is still plain at that moment. A pending size that reaches the display bounds, checked with SDL_GetDisplayBounds on the window's display, is dropped outright. A later non-plain resize clears the pending size, and so does `RestoreWindowSize`. Because the getters are const, the fields become mutable.

With no native window (headless) there is no window manager lag, so I keep storing the size directly unless full screen. If SDL can't report display bounds, I don't treat the size as covering the display. A test on a real X server with openbox should check three things: maximising keeps the earlier windowed size, leaving full screen doesn't adopt the display size, and an ordinary resize is still remembered.